When writing a DICOM file fails because the target folder takes no more bytes (a full disk, a quota, a size limit, a read-only folder), the failure looks the same as a broken source file. Staging then blames the study instead of stopping and telling the user to free space. Callers need to be able to tell a target-side write failure apart from a bad input file.

Right now DicomDataset::WriteFile reports every failure as a plain velunor::Error. Creating the temporary file throws SystemError with "Cannot create a file in …", and closing it, renaming it and flushing it throw SystemError or Error with "Cannot write …". A failed fwrite in the middle of DCMTK's output is worse: DCMTK turns it into an OFCondition with no errno, so it comes out as a StatusError, just like a value DCMTK cannot encode. Staging only recognizes volume trouble by checking errno values in StagingVolumeFailed, so a disk-full seen through DCMTK status slips past and the study is blamed.

I'll declare an Error subclass in this header and document in WriteFile's contract that it is what "cannot be written" raises. Callers can then catch it by type rather than guess from errno. Its number() is the errno when there is one, else EIO. The implementation has to read ferror and errno right after DCMTK writes, before anything changes errno. A test should fill a small volume and expect the subclass, and a corrupt source file should still give the plain Error.